The recorded notes from the store scenario are not reliable. Several notes make a call that fills a value and print that value in the same expression: the global id read, the two device adds with their assigned ids, and the draw followed by the next free id. C++ may evaluate the operands of a + in any order. So a note can show the id from before the call, and the output can differ between compilers or build settings. Each note should always show the value as it stands after its call, so the recorded output is the same on every build.

Today the scenario builds each note from one long + chain. In it, store.ReadGlobalId(&id) is printed next to id, store.AddDeviceNode(&added) next to added.ID, and store.AddDeviceNode(&plain) next to plain.ID. The draw note calls store.DrawId and store.NextFreeId in the same chain. The order of these operands is unspecified, so nothing promises that the filling call runs before the read. A compiler that evaluates right to left prints the old id, 0 or whatever the device held, and the next free id from before the draw. The output then depends on the build, not on the store.

I am fixing this by giving each call whose result feeds a later read its own statement: globalRead, addedResult, plainResult, drawn and globalReadAgain. The note is built only after the call has run, so the ordering comes from statement boundaries and does not depend on any compiler. I could instead pass the ids out through the call's return or change the note helper, but that would alter what the scenario exercises, and this keeps every call and every printed value as they are. The "add same id" note and the plain delete notes only print a return value and read nothing that the call fills, so they can stay as single expressions. The same hazard appears in the answers string built in another test, and I probably need to split it in the same way.

Probably the recorded expectations already match left-to-right evaluation. Still, I need to check that the output stays the same, and that each note now shows post-call values on every build, whatever that build's evaluation order.